The recording source file does two jobs: it records games from the main window's command path, and it also plays recordings back offscreen. Playback drags in forms, scoring, window and POSIX file headers the recorder never uses. Recording and playback should live apart.

Today this file's header comment names both the recorder and offscreen playback. Its includes serve both: fcntl, sys/stat, unistd, cerrno, cinttypes and cstring, the Help, Option and Result forms, Score, GameWindows, and a fallback definition of SUZUBOSHI_VERSION. The recorder itself seems to need little beyond Main.h and cstdlib. Rather than keep one growing file, I am moving the playback code out and trimming this file to the recorder alone. I am not just wrapping the playback part in conditionals, because that would keep the tangle of dependencies.

Once the headers go, anything the recorder got from them by accident has to be named directly. It probably uses time functions, so I include ctime explicitly. The version fallback leaves with playback. Any other user of that macro still needs a check. The header comment has to change so it no longer promises playback. A clean build should confirm that the recorder compiles with only its own includes. Existing replay and verify tests should pass unchanged, which shows that playback behaves the same from its new place.